Network play runs only over a TCP connection today. A single lost packet holds up every word behind it until it is sent again, so on a lossy line the match stalls even though rollback could predict past the gap. Play should go over UDP by default, with TCP still available through `-tcp`. A match should carry on through lost, late or stray packets without stalling, and both sides should report the round trip and the share of packets lost. Tests need to be able to run a session over a link they build themselves.

Right now the session owns raw handles from the network layer, `listener_` and `connection_`. It has its own `Decoder` and an `outgoing_` buffer that `send` fills and `flush` empties. It counts `bytesSent_` and `bytesReceived_` itself, including the layer's 4-byte headers. Every message, words included, goes down one ordered stream, and `receive` caps a poll by bytes read. Only the host measures a round trip, with its pings; the joining side learns only the delay. So the session is tied to one transport. Under loss the ordering of that transport is exactly what hurts: the rollback engine could run ahead on predicted words, but the next words sit behind a retransmission.

I want the session to own a link object instead of sockets. The link is a `Transport` with a kind, a state, a port, a peer name and an end line, and the network is reached only through it. The factories with a port and host become thin: they open the link that `options.link` names (datagram by default, a stream for `-tcp`) and pass it to a shared `make`. New `host`/`join` overloads take a ready link, so tests can use their own. Failure to listen or connect still ends the session at once. When listening fails, the link's end line is used when it has one, otherwise the old wording. I could have put UDP calls straight into the session beside the TCP ones, but then every branch would carry two paths. With the link in between, the session logic stays the same for both kinds.

Words go unreliable; everything else stays reliable through `sendReliable`, which returns false when the session has ended. For words I'd rather not keep resend timers. Each outgoing inputs packet carries every word from `unackedFirst_` on that the peer has not acknowledged. These are held in a deque, so a lost packet is simply covered by the next one. Each packet carries a sequence number starting at 1. `noteSequence` records which of the last 128 (`kLossWindow`) arrived, in a bitset. A late packet that turns up afterwards counts as arrived, and `lossPercent` reads from that window. `roundTripMs()` now asks the link, falling back to the host's pings, which stay available as `pingRoundTripMs`. `lastRunAgain` exposes how many frames the last rollback ran again.

Datagrams bring traffic that a stream never did, so the edge cases need care. Packets that are malformed or belong to another session are dropped and counted. Telling sessions apart needs a `sessionId`, fixed in `beginPlay`. An input range that starts past a gap is dropped too, because a later packet covers it. Bad packets raise a garbage level. It is forgiven at 20 a second, and past 200 the peer is ended. Pings go out at most every 200 ms and again after 1000 ms unanswered. Replies are limited to 8 a second, so a flood is not echoed back. A poll handles at most 256 messages in place of the old byte budget. Checks may arrive up to `kCheckGraceFrames` behind their words, since they can be sent again.

Other things move with this. The hello carries the link kind, so both sides can tell what the other runs on. The byte counters come from the link, with its own headers. The test relay that edits the joining side's hello has to parse the stream link's framing: a kind byte, where 1 means a session message, then a 16-bit length inside the layer's message. The closing code behind `closeConnection` also needs a look, to make sure it goes through the link.

Tests should run both link kinds side by side through connecting, ordering, arrival, ends and their lines, a second peer being turned away, a closed port, the size limit and the round trip. They should also throw hostile datagrams at a listening link and a connected one, and garbage frames at a stream. At session level, a relay that drops and delays datagrams should show play continuing without stalls, sensible loss figures, and dropped packets counted.